The plot pictures reach into the permafrost thaw-depth header for the melting point, and they use a plotting-only helper to strip folders from a profile name. Picture-request parsing strips folders by hand in the same way. Each place where the folders come off a file name should go through one common rule. The plots should not depend on the permafrost module for a physical constant. This keeps the modules apart and keeps name handling consistent.

The depth-series picture includes app/permafrost/thaw_depth.h, and so do its trumpet and section siblings. That header defines kMeltingPointK, so pulling in the whole thaw-depth interface just to get 273.15 K couples the plots to the permafrost module. Separately, series_start titles the picture with canvas_base_name. That helper is a strrchr on '/' that lives in the canvas code. parse_picture_request repeats the same logic inline. Base-name handling belongs with output naming in made_name.h, which is moving from app/export to app/output. So I'll call output_base_name there and drop canvas_base_name from the canvas.

The melting point moves into its own profile/melting_point.h. thaw_depth.h includes it, so existing users of the thaw-depth header still get kMeltingPointK. The picture files include it directly. Other callers of canvas_base_name or the old export path still need a look. Tests should check that titles and request parsing take "dir/sub/name.ext" to "name.ext". A path with no slash should come back unchanged. A trailing slash should give an empty name.